The Document members still carry capitalised names such as Header, Footer, Regions, FileName, DataPath, HtText and Modified. These names are out of step with the rest of the Qt code, and some are unclear: DataPath actually holds a folder, and HtText holds the source editor. The aim is a consistent, readable naming of these members. Everything that reads or writes them, the tests included, should keep working with identical behaviour. In particular, the page-skeleton test of a hidden header, footer and folded region must still pass.

The document data members are being renamed. Header, Footer and Regions become header, footer and regions. Elsewhere FileName becomes fileName, DataPath becomes folder, HtText becomes sourceEditor and Modified becomes modified, and the workspace accessor HtText(i) becomes sourceEditor(i). This test file fills d.Header, d.Footer and d.Regions[1] to imitate a page whose head and foot are hidden and which has a folded region. It then checks that each "mk1" item clears all three. Once the members are renamed, the file no longer compiles, so I update only those spellings.

The behaviour under test stays the same. It covers the overwrite prompt, ExpandRegions and GetFullText matching the editor text, and the old title no longer appearing. ed()->SetText, regionMarker and the prompt text keep their names here. I keep regions indexed the same way, with [1] meaning the first fold, so the assertions hold without change. I considered a compatibility alias, but keeping both spellings would prolong the inconsistency the rename removes. A single sweep through every user seems better, which includes the frames wizard, regions and startup tests. Any other file that still uses the old names probably needs a look too. No new test is needed. The existing assertions already pin down that a new page leaves the header, footer and folded region empty.